Channels can only write one kind of value into a group's sample buffer today: an unsigned integer stored little endian. Anyone producing measurement data also needs to store signed and floating values, big-endian fields, text and byte arrays, and physical values that must be turned back into raw values through the channel's linear conversion. Writing should cover these cases, mirror what reading already supports, and mark a value invalid rather than write it badly when the field cannot hold it.

Right now `IChannel` has many readers, including `GetSignedValue` and the `DecodeValue` specialisations for text, but only one writer, `SetUnsignedValueLe`, which takes 1, 2, 4 or 8 byte values. The write side is far behind the read side. I want writers that match it: unsigned big endian, signed in both byte orders, and floating values in both byte orders. All of them work on whole bytes at the byte offset. Integers may be 1, 2, 4 or 8 bytes and floats 4 or 8. I'll keep the same signature as `SetUnsignedValueLe`, with value, valid flag and array index, so callers see one pattern.

For text and byte arrays I'll use a member template `EncodeValue`, dispatched on the channel's data type. Its explicit specialisations for std::string and std::vector<uint8_t> are declared after the class, just as `DecodeValue` does for reading. Some cases are edge cases. An unsupported width, or a buffer too short for the field, marks the value invalid and writes nothing. Text that is not a number, sent to a numeric channel, lets the standard conversion's exception escape. I document that instead of swallowing it, so bad input is not silently stored as zero. `EncodePhysicalValue` applies the inverse of the linear conversion and writes into a record the caller passes in. How it behaves for non-linear conversions still needs a look.

The tests should round-trip each writer through the existing readers for every allowed width and both byte orders. They should check that odd widths and short buffers come back invalid, and that non-numeric text throws. The observer test fixture `Group` gets renamed to `ObservedGroup`, probably so a new writer fixture can use the plain name.